The streaming and editor-properties tests cover the common paths but leave several edge cases unchecked. Nothing pins down what happens to a stored variant whose recorded kind its value cannot take, to a NUL character or a Null variant, to a number field holding text, or to an empty glyph in a form. Nor do they check that Assign copies the value-changed handler and the left-alignment-on-editing setting and clears min/max flags the source lacks, or that default settings are left out of a written form. Tests should fix these behaviours so hand-edited or damaged forms and copied properties stay predictable.

The stored-variant tests today only check that a value comes back as its own kind. What I want pinned is the damaged case. When a form names varInteger ahead of a string such as "Diesel", ReadStoredVariant should refuse it with EReadError rather than guess a conversion. An empty value, though, should stay empty whatever kind word comes before it, because there is nothing to convert. Both cases are easy to build by hand: write the kind word with WriteStreamWord, then the variant with WriteStreamVariant, and rewind the memory stream.

For the property-level helpers (DefineChar, DefineVariant, DefineDouble, DefineBitmap) I need a component that uses one of each. Then a whole component can travel through TWriter and TReader. I also want two switches that make it write what a hand-edited form might hold instead. One switch writes a raw string under "Number" through a plain filer.DefineProperty. The other writes an empty binary under "Glyph". A std::optional<QString> fits the first switch neatly: unset means a normal double. With that I can check three things. The first code point, QChar u'\0', and Variant::Null() both survive a round trip. A number that is not a number is refused with EReadError. An empty glyph is read as no glyph, so the bitmap callback gets a null pointer. I expect the helpers already behave this way, but if a case fails, the reader side needs a look rather than the test.

On the Assign side, the existing test already covers OnValidate and shows that OnPopupClosed is deliberately not copied. OnEditValueChanged is a handler of the same kind as OnValidate and should travel like it. I'll assign a counter on the source, call the handler through the target, and expect one call. UseLeftAlignmentOnEditing is a plain setting. To avoid a test that passes by accident, the source gets the opposite of whatever the target's default is.

There is a subtler point about the assigned-value flags. If the target had SetMinValue(7) and the source never assigned a minimum, copying must clear the target's MinValue flag, not leave it set. Otherwise the target would carry a bound the source never had. CountedProperties is the fixture I'll use for that.

For writing, the click-key test already checks that a default ClickKey is not stored. I'll extend it to ClearKey, ImmediatePost, ReadOnly, MinValue and MaxValue on a plain holder, each with its name in the failure message. The interesting edge is an assigned zero bound. Zero looks like the default value, so it must not be dropped, but it also should not be stored twice. I expect "MinValue" to appear exactly once in the written text, probably as the entry in the assigned-values set, with the value itself left out because it is zero. That count pins the behaviour down without depending on the exact layout of the text.

Beyond the new include for <optional>, nothing else in this file needs to change. The fixture classes sit beside the existing tests. If any of these expectations fail against the present code, the corresponding Assign, DefineProperties or reader code will need adjusting in the same change.